Calls that the plug-in hands to the message thread through its lifetime guard cannot be observed today. Nobody can tell how many are still queued, so tests and benchmarks cannot confirm that the posted work drains or that render-thread automation does not pile work onto the message queue. I want a way to read the plug-in's current share of that queue.

At the moment `post` wraps the callable in a lambda that captures the guard's token and the function. It hands that lambda to `juce::MessageManager::callAsync`, and when it runs it calls `t.runIfAlive (f)`. Nothing records that the call was queued or that it finished. The other work moves parameter and name updates off the render thread onto posted message-thread work, and benchmarks now run the message loop on the main thread. So I need a process-wide count of posted calls that have not yet been destroyed. A static method on the guard can read it, which lets tests assert that the queue drains.

I will count through an object captured in the lambda instead of incrementing in `post` and decrementing in the callback. That way the count also falls when the message manager drops the call without running it, and copies of the lambda keep the count balanced, because copying increments and destroying decrements. The counter is an inline static atomic, so any thread can read it. A test should post through a guard, check that the count rises, and then check that it returns to zero after the message loop runs.